Every report handler wants the same thing: hold the report's line list under its lock, wrap the record, the lines and the date-error flag in a view, and run the body so that any error lands in the error text under the handler's name. Right now each handler file builds that wrapper itself, on top of the shared runner. Two copies can drift apart in locking or error capture without anyone noticing. I want one shared entry point that does all of it, so every handler runs the same way with no change in what it outputs.

This file has a private helper, OverLines, in its anonymous namespace. It calls RunHandler with a lambda that takes a TLockedLines on report.ReportLines, builds a ReportView from report.IndexRecord, the locked lines and report.DateTimeError, and passes that view to the body. Each Extract* entry point here (hourly, German hourly, QXR, Swiss TKG, TKG7403, BSC8361) goes through it. The connection and overflow handlers' file has an identical helper under a different name, OverList. RunHandler itself only takes a std::function<void()> and does the try/catch and the RecordException call.

So the lock-and-view step sits in two places, and RunHandler's current signature invites more copies. The fix is to make RunHandler take the HandledReport and a body of ReportView&, and do the locking and view building inside its own try. Then both local helpers go away, and every Extract* call passes the report straight to RunHandler. I could instead move OverLines into a shared header as its own function next to RunHandler. But then there would be two public runners, and the no-argument one would have no caller that needs it. A single runner keeps the rule "handlers run over locked lines" in one spot. The header comment on RunHandler has to say that it now holds the lines under the list's lock.

Behaviour has to stay the same. Before, the lock and the view were built inside the lambda, so they already sat inside RunHandler's try. An exception from constructing either one was caught and recorded under the name. If I keep them inside the try, that holds, and the lock is still released during unwinding before the catch runs. The error text form, "name " or "name+ ", depends only on RecordException, which I don't touch. Before dropping the old overload, I still need to check whether anything else calls RunHandler with a plain void() body. If something does, it needs the report too, or it may be that its body never wanted the lines.

Other changes ride along. This file no longer uses core/ThreadStringList.h, so the include moves to the file that defines RunHandler, and the other handler file drops it as well. While I'm on the shared code, the two hand-written write loops move onto one WriteAll(fd, data, size) from the platform file I/O code. The DateTimeError that goes into the view should travel with the StoredReport, set when Dispatch builds it. Reading it back from the store's state inside the extractor lambda is more fragile, and it also drops the stored store_ pointer from the wiring.

Tests should pin down three things. A body run through RunHandler sees the report's lines and its DateTimeError through the view. An exception thrown inside the body leaves the handler name in the error text and does not escape. The line list is not locked again after RunHandler returns, even if the body threw. The existing handler output tests for each Extract* should pass unchanged.